The name search on the retail page (编辑框2 feeding 列表框3) rebuilds its result list one widget item at a time on every keystroke, which is wasteful when a short fragment matches a large part of the stock. The purchasing page's quick search already keeps its lines in a model and swaps them in at once. The retail name search should work the same way, with one shared way of listing search lines. Cashiers must notice no difference: the same line text, clicking a line adds the goods, Down/Up/Enter still work, and an empty search keeps the list.

Today `RetailPage::SearchByName` returns early on empty text. Otherwise it turns off updates on the `QListWidget`, clears it, and adds one item for each `SearchLine` that `SearchStockByName` returns. Choosing goes through `QListWidgetItem*`: `itemClicked` feeds `AddSearchedGoods`, and `ChosenNameLine` returns the first selected item or nullptr. Every item is a separate allocation plus a view insertion. There is a `BM_NameSearchKeystroke` benchmark for exactly this path, which suggests the per-keystroke rebuild is what matters here.

The purchasing side already has the shape I want. `QuickSearchModel` is a list model over `PurchaseSearchLine` with `SetLines` (reset once), `Line(row)` (nullopt when out of range) and display text from `Text()`. I could copy it for `SearchLine`, but then two nearly identical models would have to be kept in step. So I'll lift it into a template in the widgets area, parameterised on the line type and a function that gives each line's text. `QuickSearchModel` shrinks to a subclass that passes `Text()`. The retail page owns one instance keyed on `SearchLine::text`, and `列表框3` becomes a `QListView` over it. I'll keep uniform item sizes and turn off edit triggers, so a double-click or a key can never open an editor on a line.

Rows replace item pointers throughout. `AddSearchedGoods` takes an int. `ChosenNameLine` returns the selected row or -1, read from the selection model. `EnterNameList` checks the model's row count and sets the current index to row 0 when nothing is chosen. `clicked` hands over a `QModelIndex`, so a small lambda passes its row along. The header drops the `QListWidget`/`QListWidgetItem` declarations and forward-declares the template and `SearchLine`. A row that no longer exists must add nothing, which the shared `Line(row)` lookup guards against. The early return on empty text has to stay so the list keeps its lines.

The tests and the benchmark must move from `QListWidget` calls to the view and its model: `model()->rowCount()`, `index(0,0).data()`, `visualRect`, and `currentIndex().row()`. The existing expectations should still hold without edits. One search result gives exactly one line, reading "690  绿茶  1L". Clearing the search keeps that line. A click at the line's centre adds one entry priced 3. Down from the edit box focuses the list at row 0. Down, Down, Up lands on row 1 and adds nothing. Return then adds exactly one entry.